The git object store tests check less than they seem to and are noisy. The large-pack memory test checks only the row count and one row. Two tests accept results through a loose `sameResult` comparison. Two tests print peak memory and count tallies to stdout. The concurrency test drives git through its own background-shell wrapper and a table of rounds that repeats itself. I want each count compared byte for byte against the full expected output, no chatter on stdout, and the tests shorter and plainer. Every scenario should stay covered: a large pack, damaged objects, a partial clone, and gc or commit running during a count.

The memory test writes `kFiles` distinct files at the top level, commits them, and removes them one by one in a loop. It repacks with `--window=0`, prunes loose objects, and counts revision v1. It then checks only that there are `kFiles + 1` result lines and that the second line is the f000.c row. A stray, reordered or malformed row among the rest would pass. It also prints the pack size and peak RSS with `std::cout`, which adds nothing a test needs.

I'll put the files under a folder `d`, so that a single `repo.remove("d")` clears the working tree instead of a loop. Then I'll build the whole expected text: the standard header, a folder row for v1/d, and one file row per file. Moving the files changes the first line of each file. "int d/f000.c;\n" is two bytes longer than before, so the size column goes from 1048612 to 1048614. The step figures, 10487 and 0.0, stay as they are because the number of lines does not change. The row loop has to snprintf the bare name again, since the written name carries the `d/` prefix. The `EXPECT_LT` bound of 64 MiB on `maxRssKiB` stays, still guarded by `STEPCOUNT_SANITIZED`, because it is the point of the test. Only the print of the measurement goes.

In the damaged-objects test, the object path is built twice, once through `repo.at` and once as a relative string for `repo.write`. I'll build the relative path once and wrap it in `repo.at` only where permissions are set. The partial-clone test compares with `sameResult`. Since the expected text is the whole-clone output with exactly one row swapped for an uncounted row, `EXPECT_EQ` on the exact string is the honest check. Throughout the file I'll use a ready date constant instead of calling `dateColumn(kFirstCommit)` each time. I believe `kFirstDate` covers this. I'd expect it to live with the other shared test helpers, which still needs a look. I'll also rewrap the long `starts_with` message checks onto fewer lines.

The concurrency test keeps a struct of revision and git command for each round. The revision is always "r" plus the round number, so a plain array of git commands is enough. The argument vector can be built whole for each round instead of copying a base vector and appending the revision. For the background git work, I'll run the shell command through `std::async` with `std::launch::async` and poll `wait_for(0)`. That gets rid of `BackgroundShell`, probably in favour of the project's `runShell`, which returns a `ShellRun`. I need to check that its status and `out` fields exist as I expect, and whether `BackgroundShell` is still used elsewhere or can be dropped. The loop keeps its shape: count at least once, then keep counting while git is unfinished, capped at 50. The counter now increments inside the loop condition. On completion I take `get()` and expect status 0, printing its output on failure. Each count during git's work must equal the count taken before it exactly, not merely be the same under `sameResult`, and stderr must stay empty.

Edge cases: if git finishes before the first count, the do-while still runs one count. The `&&` short-circuit stops `counts` from advancing once git is done. The round-0 check against a checkout stays as it is. `<chrono>` and `<future>` need including.

Other test files are getting the same treatment, with merged cases and shorter headers, so this file should read in the same style. What the tests must pin down is the complete output, byte for byte, for every count they run.